When the game is played by touch on a phone or tablet in a web page, it still draws its arrow cursor where the finger last touched. The arrow sits there and hides part of the picture. It should be drawn only when a mouse is the pointer, and desktop play should stay unchanged.

Today TGame::DrawCursor always blits CursorRect at the given position. It trims the rectangle at the right and bottom edges so that a blit reaching past the back buffer is not refused. Nothing in it asks how the player is pointing. On a touch device the finger is the pointer, so a drawn arrow only marks the last touch and covers the scene. The game cannot know the input kind by itself, because that belongs to the platform. So I am putting a query, platform::PointerShown, into the System header. The desktop builds return true, because they always have a mouse. The web build probably needs to track which input the player used last, and that still needs a look.

I am making the check an early return at the top of DrawCursor. That keeps every caller unchanged and leaves the edge clipping alone. The other option, having each caller check first, spreads the same rule around. A test should confirm that the cursor is still drawn and clipped when PointerShown is true, and that nothing is blitted when it is false.